The folder lock now claims a hand-off folder fully or not at all, and a claim can be refused for reasons other than another mmhook holding it. The hand-off files still expect a lock that is held without a usable folder handle. Because of that, the folder check can pass a folder that cannot be claimed, and clean-up can report "removed" when it did nothing. The hand-off files should follow the new lock. When a claim fails, the user should learn why: what is wrong with the path, or else why the lock was refused. Clean-up and the folder check should report failures honestly.

Today `HandoffFiles` treats a held lock without a folder handle as a normal state. `Claim` only gives up a stale claim when `lock_.Handle() >= 0`. `FollowFolder` releases a "held without a handle" lock and tries again. After a successful claim it still checks the handle, and if there is none it records `lock_.OpenError()` in `folderError_` and releases. `RemoveAll` and `FolderProblem` also branch on a negative handle, reading `OpenError()`. The reworked `FolderLock` no longer allows that state. A folder is claimed with a lock that keeps out every other mmhook, or not at all. It now exposes `HeldByAnother()` and `Error()` to say why a take failed. So every handle-less branch here is dead, and the reasons they carried now arrive as refusals from `Take`.

The real problem is that those refusals get mislabelled. A failed `TryTake` in `FolderProblem` still returns no problem, as if another mmhook held the folder. It does the same when the folder cannot be opened or the key file cannot be locked. `RemoveAll` likewise reports `Removed` for any failed take. I need to tell the two cases apart. When another mmhook holds the folder, its files are its own and the refusal naming the holder is the right answer. Anything else is a failure of this program that the user must hear about.

For the message itself, I want the plainest cause first. If the path does not exist, cannot be reached, or is not a folder, saying so is clearer than a lock error. That stat-based wording already lives at the top of `FolderProblem`, so I lift it into a free `PathProblem(folder, voice)`. `Claim` then has three outcomes. Another holder stores the refusal in `refusal_` and returns it. Any other failure records `lock_.Error()` in `folderError_` and returns `PathProblem`'s text where there is one, else the lock's own refusal. Both fields are cleared at the start of each claim. `FolderProblem` calls `PathProblem` first, then takes the lock if it is not held. It returns nothing when another mmhook holds it and the refusal otherwise. It then runs `CreateError` and `BothWritableInPlace` on a handle that is now always valid. The "quoted" and "other folder" strings move down to where they are used.

`FollowFolder` shrinks to two steps. If the path still leads to the claim, it clears `refusal_` and `folderError_` and succeeds. Otherwise it succeeds exactly when `Claim` does. The clearing in `Write` goes away, since those fields now belong to the follow-or-claim step. `FailureReason` probably reads `refusal_` and `folderError_`, so I still need to check that it reports sensibly when only `folderError_` is set. `RemoveAll` returns `Removed` on a failed take only when the folder is held by another or the error is `ENOENT`. A missing folder holds no files. Every other failure returns `Failed`.

Edge cases to watch: a stale claim whose path now leads elsewhere must still have its files removed through the old handle before the new take. Dropping the handle check there is fine because held now implies a handle. A path that `stat` accepts as a folder but the lock still refuses must surface the lock's refusal, not an empty answer. The drop-box and enter-only folders the lock tests cover are the obvious cases.

Tests should pin down several things. A missing folder is reported as missing by `Claim` and `FolderProblem`, and `RemoveAll` calls it removed. A folder held by another process gives the refusal naming that process from `Claim`, no problem from `FolderProblem`, and `Removed` from `RemoveAll`. A folder the lock refuses for another reason makes `FolderProblem` return that refusal and `RemoveAll` return `Failed`. After a failed write, a later successful hand-off clears the reason.